The patient search list and the word list editor show very large models through a custom row delegate. Both depend on uniform row sizing, which each form turns on by hand. They should share one list view with that behavior built in, so neither list can lose it.

Today frmsearchpatient creates lstpatientlist as a plain QListView through control<QListView>, with its twips geometry inside frpatientlist. It then sets the model, the WordRowDelegate and setUniformItemSizes(true). frmwordlisteditor does the same for lstkeywordlist with a bare new QListView. The comments in both forms explain that a model plus a delegate is used because one item per row costs far more, so the speed depends on that one flag call. If it is dropped, or if the sizing needs more than the flag, each form has to be fixed separately.

I am putting a shared platform::UniformListView in platform/uniformlistview.h. Both forms instantiate it and drop their own setUniformItemSizes call. A subclass can carry more than a setter can, so any further sizing rules live in one place. I still need to check that control<T> builds the subclass the same way, keeping the parent, object name and geometry. The later calls should behave as before: KeptScrollBar, single selection and the delegate. A test should confirm that both lists report uniform item sizes and still scroll and select correctly over a large model.